Flying objects set up through SetMoveMode do not meet the map as commands would move them. Callers must set separate command-move state by hand to get pass-through, stop or die at blocks. The move mode alone should decide this, and its meaning should be written down.

Right now cGameObj keeps m_bGravityOff and m_nMoveKind, and the only note says the kind is "0, 1 or 2 (SetMoveMode)". Nothing says what those values mean. The collision tests still set m_bCmdMove and m_nCmdMoveBlock directly, so a floating object probably is not treated as command-moved unless someone sets those too. I want SetMoveMode to be the one place this is decided. A floating object moves only as its commands move it. Play should count it as command-moved, and its move kind should serve as the block mode: 0 passes through blocks, 1 is stopped by them, 2 dies at them. A floating hero has two more rules: it is kept in view, and it gets nothing from the cell it stands on.

This is the non-obvious contract, so I'll put it on the member itself and keep cGameObj's fields as they are. The command-move code paths still need a look so they read the move mode.

Tests should check through SetMoveMode that movement types 1, 2 and 3 give pass-through, a stop and death respectively. They should also pin the resulting x and the solid overlap. A headless run of the scrolling valley's fairy should cover a floating hero in real play.